The source files carry no statement of their licence, so anyone reading or reusing a single file cannot tell its terms. Every source file should declare, in a machine-readable form, that it is GPL-3.0-or-later. The city-names header should also follow the project's comment spacing.

Today this header opens straight with its descriptive comment about city names following from the land mass and the city's ordinal. Nothing in it says under which licence it is distributed. The same is true across the tree: the combat rules, the UI dialogs, the route finding, the test helpers and the vortan-sim tool all start without a licence line. A licence file at the root does not travel with a file that is copied out on its own. The usual answer is a one-line SPDX identifier as the very first line, with the existing description comment kept right below it and before pragma once. It is short, machine-readable and needs no long boilerplate header.

While editing this file, I also align the trailing comments on kNamedLandMasses and kExtraNamedLandMasses. That means two spaces before the double slash on the longer line, which is probably what the formatter expects. It is cosmetic only, and the values 32 and 47 stay as they are. Nothing is added for testing, since behaviour does not change. A license-scanning check could confirm that every source and header file starts with the identifier.